The code that builds the calc command's help text, both the options listing and the full `calcHelp` page, strings pieces together with chains of `+` on temporary `std::string`s. Each step allocates a throwaway string. I want each piece appended straight into the one result string instead. The printed help must stay byte-for-byte the same, since users and possibly tests read it.

Today `optionsHelp` builds each usage line with two temporary concatenations. One is `std::string(option.shortName) + ", "`, used when a short name exists. The other is `" " + std::string(option.valueName)`, used when a value name exists. `calcHelp` returns one large expression: a raw string literal, plus `optionsHelp()`, plus a second literal, plus `validItemList()`. Each `+` there appends to the temporary it is given, which may reallocate an already long text. This works, but it is wasteful. It probably also draws spurious diagnostics from some optimising compilers on `operator+` chains. The same pattern in `quoted` elsewhere is getting the same treatment, so this is part of one sweep.

I keep the logic and only change how pieces reach the buffer. In `optionsHelp`, the short name and ", " are appended in turn, then the name, then a space character and the value name. In `calcHelp`, a local `text` is seeded with the first literal, and the options help, the middle literal and `validItemList()` are appended in order. The edge cases are options with an empty short name or an empty value name. Neither adds anything, exactly as now. The `resize` padding to `kHelpIndent` stays as it is. A test should compare the full `calcHelp()` output against the current text, including an option without a short name and one without a value name.